The duplicate-number check walks the subscriber list behind a progress window and asks about each number that begins another. No test drives those questions through the real message boxes. I want one that shows each question is parented to the walk's own window while that window is visible, and names the entry the window is currently showing. It should also show that "Zrušit" ends the walk at once and closes the window. The real-dialog driver has a gap too: a modal box that appears after the last scripted step hangs the test instead of failing it.

The driver's tick stops itself once no steps remain and it is not closing anything. After the last press it simply stops watching. A second question asked after "Zrušit", or any modal box nobody expected, then sits open and the test never returns. I want the ticks to keep running for the whole life of the driver. When no step is left, each tick looks at the active modal widget. If the same window stays open for longer than the limit, the tick records an error naming its title, fails the test and closes it the way a missed step already is. I track the window through a guarded pointer and its own timer rather than failing on first sight. That gives code under test the usual grace to close its own box, and the clock starts again whenever a different window comes up. Because the ticks no longer stop, the step timer cannot start only when the driver first begins running. It has to restart whenever the queue goes from empty to one step. Otherwise a step queued later would time out at once.

For the test I add 1, 12 and 123 under code 420 and city code 5. That gives several prefix pairs, next to the Prague pair that is probably already in the fixture. I answer the first question with "OK" after a pause and the second with "Zrušit". In each box I check that the window is visible, that the box's parent is the window, and that the text holds "Číslo účastníka :" followed by the number part of label_2 and a newline. Then Create must return 2, the window must be hidden, and exactly two boxes must have been seen. The new driver check makes a third question fail the test instead of hanging it.